The state fuzzer only catches trouble when something actually crashes or a parameter leaves its range. Our own well-formedness check on state blocks and JUCE's value tree reader can disagree about how a block's bytes split up, for example over how a compressed size or count is spelt. A block the check passes can then make JUCE read huge counts or sizes without any visible failure. I want the fuzzer to report any block the check accepts that JUCE reads differently, even when no memory error follows, so these disagreements get found and fixed.

Today LLVMFuzzerTestOneInput hands the bytes to setStateInformation and then checks the parameters, and that is all. StateBlob::isWellFormed decides elsewhere whether a block is read at all. If its idea of a block differs from JUCE's, the fuzzer only notices when the difference happens to end in a sanitizer report. A value size such as 84 FB FF FF FF is one case: JUCE takes the word as negative and negates it. A hidden child count of billions may only allocate lazily or fail quietly. So I need a signal that does not depend on an overflow.

The signal I pick is memory. If the check and JUCE agree, JUCE builds a tree whose size tracks the block: nodes of roughly a hundred bytes for a small child, arrays that grow by half and copy, sixteen-byte values for one-byte ones. So for every block the check accepts, I run juce::ValueTree::readFromData on it directly and measure the peak heap the thread holds. I abort with a message giving the block size, the peak and the limit if the peak exceeds 64 times the size plus 64 KiB. The limit is generous on purpose, so that only a real difference in reading trips it.

To measure the heap I can't replace malloc, because the fuzzers run under AddressSanitizer, which owns the allocator. Instead I install its malloc and free hooks once in LLVMFuzzerInitialize, after the processor is built, and abort at startup if the install call returns 0, so a build without hooks can't pass silently. The counters are thread_local and count only while a flag is set, so allocations elsewhere and on other threads don't count. On free I ask __sanitizer_get_allocated_size for the size and skip null pointers. A free of something allocated before watching began can push the running total below zero. That only lowers the peak slightly and never causes a false report.

One trap is JUCE's global StringPool. Every property name it reads is pooled, and across millions of inputs the pool's array keeps growing with made-up names. Growing it mid-read would count against whichever input happened to trigger the growth. Calling garbageCollect before each watched read leaves only names in use, so growth tracks the block's own names. The tree readFromData returns is dropped inside the watched window, so its memory is freed there as well. The normal setStateInformation path runs afterwards as before.

This is a detector, not a fix. The fixes belong in StateBlob, so that it refuses the spellings JUCE reads differently: sizes and counts with both top bits set, and arrays nested beyond its maxDepth. Unit tests should build such blocks byte by byte and pin down two things for each: isWellFormed refuses it, and loading it into a processor with every parameter moved and a theme set changes nothing. Real saved states must stay accepted, trailing bytes included.